The test helpers carry two ways of waiting on the Qt event loop for a condition. The thin wrapper taking a chrono duration adds nothing over the existing millisecond-based wait, and some tests use one while others use the other. Keep a single waiting call, and keep the helper for waiting a fixed time.

Right now `spin_until` only forwards to `wait_until`. It turns a `std::chrono::milliseconds` limit, 30s by default, into an int of milliseconds. `spin_for` is built on `spin_until` with a condition that never holds, so it simply lets events arrive for the given time. Device tests call `spin_until` while the whole-program test calls `wait_until` directly. Readers have to check that the two behave the same. I drop `spin_until` and make `wait_until` the only way to wait for a condition. I keep `spin_for`, because "wait this long to show nothing happens" reads better with a chrono literal than with a `wait_until` on a false condition. `spin_for` now calls `wait_until` itself, with the same cast of `time.count()`. Its comment gains the note about the Qt event loop that used to sit on `spin_until`.

Every caller needs to change. The sound device and camera tests switch to `wait_until` with no limit. These probably get `wait_until`'s own default limit, which I need to check against the old 30s. The stalled network camera call, which passed 10s, now passes 10'000 as milliseconds. There is no new behaviour to test. The existing tests passing unchanged in outcome is the check.